Restoring a cloud backup fails completely when a single forward rule in it cannot be added on this installation. One example is a backup from another installation whose local port is not a number. The user then gets none of their hosts, notes or other records back because of one unusable rule. The restore should bring back everything it can and leave out only the rules that cannot run. The user should be told that some forward rules were not restored, so the loss is not silent.

In updateLocalData, the forward rules are first parsed from the backup into a list. A rule that fails to parse already aborts the merge with an error. Each parsed rule then goes to forwardService.addForward, and the first one that addForward refuses is returned straight away as the result of the whole merge. So a rule that is well-formed JSON but one this installation refuses to run, such as a localPort of "auto", turns the whole restore into a failure. I will leave the parse-failure path alone: a damaged backup should still be refused, and the existing test relies on that.

I will change only the add loop. When addForward refuses a rule, I log the reason with consoleLine, count the rule as skipped and move on. After the loop, if anything was skipped, I show one warning toast through showToastFlat. Its title is "部分转发规则未恢复" and its text gives the count and says port or address problems are the likely cause. The merge itself then returns success. I prefer one summary toast to one toast per rule, so that a backup full of bad rules does not flood the screen. I am not checking ports myself before calling addForward, because addForward already decides what this installation can run, and two checks could drift apart.

The test in the cloud backup suite should listen to Notifier's toastRequested. It should build a snapshot with one host and two rules that differ only in uuid and localPort, with localPort "15432" and "auto". It then checks four things: the merge is ok, the host is restored, only the "good" rule is among the forwards, and exactly one toast carries the new title. That needs the Notifier header in the test file.